Each page class now owns its tab sheet instead of referring to one the main form owns. The tabs would then appear in whatever order the page objects are built. Tabs must show in their intended order whichever page is created first, and the form must still open on the first tab.

Today each page holds a `TabSheet&` to a sheet the form owns, so the form decides tab order, and `FormCreate` activates `TabSheet1` by name. Once every page owns its `Sheet`, each sheet is created when its page is, and is probably appended to the parent's children in the base `Control` constructor. The tab order would then follow construction order. I will give `TabSheet` an optional place that defaults to -1. When there is a parent and the place is not negative, the constructor takes itself off the end of the parent's children. It then reinserts itself before the first sibling `TabSheet` whose place is greater. Sheets with equal places keep their creation order. Non-sheet siblings are never compared. A sheet with no place stays where it was appended.

`children_` is private, so `Control` needs a protected static `ChildrenOf` accessor. `FormCreate` can no longer name `TabSheet1`. It should take `PageControl1.Pages().front()`, probably in child order, and guard against an empty list. The early `SetActivePage` call in the constructor goes away. The startup test has to build its own sheet. A test should check that sheets created out of order show in place order.